The level-reader fuzz harness traps on inputs the reader handles correctly. It assumes every layer, schedule or bonus-weight entry sits on its own newline-ended line, which the reader probably does not promise. The check should only fire when counts truly exceed what the input could hold.

Right now the harness copies the bytes, calls LoadLevelFromMemory, and caps the sizes of GetLayers, GetSchedule and GetBonusWeights at the number of '\n' bytes plus one. That cap is only right if the reader needs a separate newline-terminated line for each entry. If it accepts other separators, such as a bare '\r', or can take more than one entry from a single line, a correct parse can go over the cap and __builtin_trap fires even though nothing is wrong. I still need to confirm how the reader splits its entries. I could count '\r' as well, but that just swaps one guess about the tokenizer for another.

A cap of size + 1 needs only one assumption: each entry uses at least one byte of input. I should check that this holds for every entry kind. With that cap, empty input still allows at most one entry, and nothing about line endings matters. After this, std::count is no longer used, so the <algorithm> include can go. A test should confirm two things: several entries joined by non-newline separators do not trap, and a parse that produces more entries than the input has bytes plus one still does.